The rqsim program test starts the simulator by hand. It pipes the child's standard output, forks, execs, reads the pty path one character at a time, then sends a signal and reaps the child. All of that plumbing lives inside the test body. A second test, which drives rqsim's modem mode over its pty, needs the same start, read-path and stop sequence. Starting rqsim, learning its pty and stopping it cleanly with an exit status should be one shared step, so each test stays short and both behave the same way.

Right now ServesThePtyItPrintsUntilTerminated does everything with raw POSIX calls. It opens a pipe and forks. The child dup2s the write end onto stdout and execls kRqsim with the model, prompt-baud and transcript arguments, falling back to _exit(127). The parent reads bytes up to the first newline to get the pty path. At the end it sends SIGTERM, waitpids, closes the pipe and checks WIFEXITED with a zero status. If an ASSERT fails midway, the test returns early and nothing kills or reaps the child. The new modem test against rqsim on its pty would have to copy the whole sequence.

I'm moving this into a small RQAII helper, RqsimProcess, in its own header so the modem test file can include it too. It takes the argument list, launches kRqsim, and reads the first line as PtyPath(). Stop() sends the terminate signal, waits, and returns the exit code; the test checks that against 0 with EXPECT_EQ. The destructor should still kill and reap the child if Stop() was never reached, which covers the early-ASSERT case. Arguments become a list of std::string, so the transcript path goes in directly without c_str(). Stop() has to fold "didn't exit normally" into a non-zero return, so the old WIFEXITED check is kept. It should also be safe to call twice.

After this change the test file no longer uses csignal, sys/wait.h or unistd.h, so those includes go. The test still pins the same things: the printed path starts with /dev/pts/, the client finds a 4800 prompt, rqsim exits 0 on termination, and the transcript records "system  4800 8N1". The modem test reuses the helper with --modem and checks for a zero exit as well.